Colour description fields coming from an input file are passed through unchecked. Demuxers and decoders copy whatever number the header holds; a QuickTime 'colr' box, for example, has 16 bits for each field. A malformed or unusual file can therefore carry primaries, transfer, matrix or range values that FFmpeg does not define. Those values currently end up in the encoder settings, on rotated frames, and in the HDR warning check. Any colour value outside the library's known range should instead be treated as unspecified, so the output never carries a number the library does not recognise.

Today CarryColourDescription copies source.color_primaries, color_trc and color_space into the encoder whenever the encoder's field is still unspecified. For a limited-range source layout it also copies source.color_range. FlatColoursWarning tests source.color_trc with IsHdrTransfer and picks "PQ" or "HLG" by comparing it against AVCOL_TRC_SMPTE2084. The frame-rotation code, TurnUpright, copies all four colour fields from the picture to the output frame. None of these places checks the value. Whatever integer the file supplied flows straight into an enum field and then into the encoder or the output frame.

The fix is one helper in the colour header that each of these sites calls. It takes the enum field, the library's count constant (AVCOL_PRI_NB, AVCOL_TRC_NB, AVCOL_SPC_NB, AVCOL_RANGE_NB) and the matching unspecified value. It returns the field if it lies in [0, count), and unspecified otherwise. I read the field's bits with memcpy into an int rather than loading the enum directly, because the enum may hold a value that is not one of its enumerators. The static_assert requires the type to be an enum the size of an int, which lets the byte copy be exact. One template covers all four enums without writing four near-identical checks. Clamping at each read site is preferable to clamping only at the encoder: the rotated frame and the warning read the same raw fields, and each needs the same guard.

In FlatColoursWarning I compute the clamped transfer once and use it both for the HDR test and for the PQ/HLG choice, so the two decisions stay consistent. Negative values fall outside the range and become unspecified too. The full-range branch that forces AVCOL_RANGE_MPEG is unaffected, since it sets a constant. Other places that copy colour fields from input probably need a look as well.

Tests should set each field of an AVCodecParameters to a value at and beyond its count, and to a negative value. They should confirm that the encoder ends up with the unspecified value in each case, and that a valid value such as SMPTE2084 still carries through and still triggers the PQ warning for 8-bit output. A rotated frame with out-of-range fields should come out unspecified.